The rule for which cell values count as numbers is written out twice: once where a workbook is saved and once where cells are appended while a sheet is rewritten. If the two ever drift apart, the same value could be stored as a number by one path and as text by the other. There should be one shared definition that both paths use, so their output always matches.

Right now Workbook::saveAs switches on the QVariant's typeId. Double, Float, Int, LongLong, UInt and ULongLong go to worksheet_write_number. Bool goes to worksheet_write_boolean. Everything else becomes a string after XmlScan::xmlChars. SheetRewrite::appendCells has the same case list, which picks the number form, the bool form or the shared-string form. I will move the list into a static Workbook::isNumber(const QVariant &) and call it from both places. An if/else chain on isNumber, then Bool, then the rest is shorter than the switch and keeps the same order of checks. It also removes the scoped case blocks in appendCells.

Behaviour should not change. The same six types count as numbers, and Bool is still checked separately. A Bool typeId is not in the numeric set, so the order of checks cannot send a bool down the number path. appendCells keeps its own handling: it skips null values and non-finite doubles, and saveAs does neither. A test should feed each numeric type, a bool, a string and a non-finite double through both save and rewrite, and check the cell types that come out.